The pager scaling test that checks toolbars get uncompacted uses toolbars that were only created. They have no name, no compact caption and were never marked loaded, which is not how real toolbars look. The test should use properly loaded toolbars so it exercises the real path.

Right now `ScalingUncompactsThePagesToolBarsAndScalesTheirMinimum` creates two `TZadEdevAzi` toolbars straight from `CreateZadEdevAzi()`. It compacts one through `ChangeCompact(true)` and the other through `SetCompact(true)`, asserts both are compact, then scales from 96 to 144. Nothing gives them a name or a compact caption, and `Loaded()` is never called. I suspect the compact and uncompact handling depends on the toolbar being loaded, and probably on having a caption to show while compact. If so, the test passes or fails for reasons that don't match a loaded toolbar.

I'll give each toolbar a name and a matching compact caption, then call `Loaded()`, using a small local lambda so both go through identical setup. Distinct names like "Free" and "Held" also make a failing assertion easy to trace. I'll make `held` compact with `SetCompact` before calling `ChangeCompact` on `free`. That way `free`'s change happens with `held` already set, and I don't have to reason about a later `SetCompact` affecting the other toolbar. The existing assertions stay: both toolbars are compact before scaling, and both are uncompacted with a scaled minimum afterwards. In related changes, other test doubles and expectations around the pager need to stay consistent, so those files need a look too.